Saving a letter mask from the main window builds its own "上書き確認" overwrite question and its own "保存エラー" failure message, separate from the ones used when saving an image. Two copies of the same wording and button set can drift apart. Both save paths should ask the same overwrite question and report failures the same way, using one shared definition of each dialog.

In this file, ReportSaveError sits inside the anonymous namespace, so only code in this file can use it. The overwrite question has no helper at all. SaveImageFile calls platform::Dialogs().MessageBox inline with "上書きしますか？\r\n" plus the name, the title "上書き確認", and MB_YESNO | MB_ICONQUESTION, and returns Declined unless the answer is IDYES. frmMain::SaveLetterMask repeats that call word for word. It also spells out the "保存エラー" box itself, with the same format string and MB_ICONEXCLAMATION. I will close the anonymous namespace before ReportSaveError so it gets external linkage, and add MayReplace next to it, returning true only on IDYES. Both get declarations in the header under the files namespace. SaveImageFile then reduces to a single condition, state == kFileExists && !MayReplace(owner, name). SaveLetterMask calls files::MayReplace and files::ReportSaveError instead of its inline copies.

MayReplace has to match the old check exactly: anything other than IDYES, such as a closed box, counts as no. A test should check two things. Declined must come back for every answer except yes. SaveLetterMask must return false without writing when the user declines. The message texts and flags should stay identical to the old ones, since users see them.